Re-saving a return does not reliably replace its detail rows. Some existing rows in the DET table are not matched by the delete steps, so old box values survive or pile up next to the newly written ones, and the amount-to-pay box 598 can be duplicated. The same filter also governs how a saved order is located. Re-saving should leave exactly one current set of boxes per return, whatever the stored document-type value looks like.

Right now each step that clears DET before rewriting it adds a hard-coded `[tip_doc_d] = 6` on top of `returnKeyCondition()`. That covers the full clear in step 5, the targeted delete of `[Casilla] = '598'` in `rewriteAmountToPay`, and the `where` clause in `grabarOrden`. Probably some stored rows carry the document type in a form that does not compare equal to the integer 6, so the delete skips them while the insert still writes 6, and stale rows remain. Since this code always writes 6 and the return key (RUC, period, week) already scopes the rows, I drop the extra predicate and let `returnKeyCondition()` alone decide. I also need to check whether the key condition already covers the document type, and whether any other document type can share a return key in DET. If one can, removing the filter would widen these deletes. The bound values stay as `returnKeyValues(...)`, plus the correl in `grabarOrden`, so the placeholder counts do not change.

In `grabarOrden` I also compare `[CORREL]` with plain equality instead of wrapping it in `db::collated`. The correl comes from `c.correl`, the value this code writes itself, so a straight match is probably enough. `GrabarCasilla` in the other file gets the same treatment, and the PARAM lookup in `GrabarCasillaVersion` moves to trimmed key comparisons. Tests should cover a return whose existing DET rows hold a non-integer document type. After a re-save, no old boxes should remain, box 598 should appear once after `rewriteAmountToPay`, and the order lookup should still find the row by correl.